When the explorer page opens and no list has filled it yet, its preview query opens over all the data. The list then shows rows before any node of the tree is chosen. The page should open showing no unit until the user picks a node, so the preview never stands on an arbitrary row.

When PageControl2Change switches to TabSheet6, it sets the navigator to Explorer. If the database is connected and orvServer->explorer is not active, it calls explorer.Open() directly. That opens the explorer query unfiltered, so the preview tool shows whatever row comes first. The explorer list is meant to show nothing until a tree node is chosen, and this open ignores that. The page already has fillExplorer, which is presumably the path the list uses to set the explorer's filter. Calling it with an always-false condition like "0 = 1" keeps the query active but empty. Going through fillExplorer rather than setting a filter on explorer by hand probably keeps any bookkeeping it does in one place. Its second argument, false, needs a look to confirm it means no refresh or selection side effect.

The guard stays the same: only when connected and not yet active. A list that has already filled the explorer is left alone. A test should switch to the explorer page on a fresh open and check that the explorer query is active and holds no rows. It should then choose a tree node and check that the rows appear.